When holidays are entered into Outlook in one language and a later run in another language removes them, those appointments stay behind. Their name, category and location text differ from what the removing run expects, so nothing matches. A removal, and the appointment cache behind it, should find and clean up what runs in any language entered.

Today the Outlook target caches only all-day appointments whose whole category text equals the run's own holiday category, or World Cup items. Remove then looks up a single record by the run's own holiday name and start date, and takes the country line out of the location using the run's own texts. An appointment written by a German run is therefore invisible to an English removal. I keep the exact-match rule, so an item the person gave a further category stays theirs. I widen it so that the category text in any language counts. To do that, the engine header gives TargetContext a virtual HolidayCategories, defaulting to an empty span so other contexts keep their present behaviour. Occurrence also gets a span of per-language texts, a name plus country line and regions text, filled only for Outlook removals.

One alternative would be to let the target compute the other languages itself. I reject it because the run already owns the caches and the localisation switching. Name pointers for a language without a name fall back to the run's own. Duplicate names should not remove twice. A test should pin down that an English removal deletes a German-entered appointment, and that an item with an extra category survives.